The highlight timer in the main window re-parses every highlighted-page entry from text to an integer on each tick, just to toggle the marked tabs. The tick should reuse page numbers that are already known, so it does only the toggling work while keeping the same behaviour.

Today THighlightedPages keeps the entries as strings in FItems, plus an unordered set FPages of the ones that parse. HighlightTimerTimer iterates the strings and calls rtl::TryStrToInt on each one every tick, then range-checks against count. The set is unordered and drops duplicates, so it cannot stand in for the ordered entry list. I'll keep a parallel std::vector<int> of the entries, in order, and expose it read-only. Assign clears and rebuilds it. An entry that fails to parse, or parses to a negative value, becomes -1, because the timer skips negatives anyway. Add appends Page alongside its string.

Remap and any other place that changes FItems must keep this vector in step. That still needs a look, but since Assign rebuilds everything, routing those paths through Assign would cover it. A test should check that after Assign with mixed entries (numeric, negative, non-numeric) the numbers match the entries in order, that Add extends them, and that the timer toggles exactly the in-range pages.